A page printed twice, moved by whole tiles, is taken for a single print whenever the two prints are read unevenly. When overlaps spoil most copies, one block may read as one print at most places and as the other print at only one place, while another block reads the other way round. The print then joins one block of one record to a block of the other and vouches for a record that was never printed. Such a page should be seen as showing two prints, however seldom one reading was made.

Today PagePrints::ShowsOnePrint holds while fewer than two of the print's blocks are contested. FewContests counts blocks where BlockEvidence::Contested is true, and contested means two data were each read at two places. A minority reading seen at only one place never makes a block contested. Take block 1 with one record at three places and the other at one, and block 2 the reverse. No block is contested, the print counts as showing one print, and the majority of each block gets vouched for, mixing records. The threshold of two blocks is still right. One block read two ways can be a misreading its check byte lets pass, or two prints that differ in one block, and neither can yield a third record. The fault is only in what counts. So FewContests should count BlockEvidence::Disputed, where two data are each vouched for by their own readings, instead of Contested. Contested keeps its stricter meaning for ShowsOnlyOnePrint.

I need to rewrite the header comment to say "read two ways" and separate that from "contested". The comment should explain why two such blocks suffice even when one side was read once. The ShowsOnePrint comment needs the same update. A test should build exactly the uneven two-block case on one lattice and grid, with the remaining blocks read alike. It should expect one print whose majority records read "ABAAAAAA", and ShowsOnePrint(0) false. I still need to check that Disputed behaves as intended for single readings.